Long shell commands appear in the UI as a single unbroken line. They either overflow or get cut off, so users cannot read the whole command. The command should instead wrap across several lines at any character, the way a terminal wraps it, and be capped at a set number of lines. The last line should end with an ellipsis when text still remains.

The file already has label helpers such as wrappingLabel and noticeDetailsLabel. Word-wrapping labels break only at whitespace, though, and a command string often has long tokens like paths or flags with no spaces. So I want a helper that takes the command, a font, a pixel width and a maximum line count, and returns the visual lines. I'll use QTextLayout with QTextOption::WrapAnywhere so breaks can fall mid-token. When the list already holds maxLines − 1 entries, I elide the rest of the command from that line's start with QFontMetrics::elidedText and stop, so the last line carries the ellipsis. A zero or negative width or line count just returns the whole command unsplit.

Trailing spaces on each wrapped line get chopped. With WrapAnywhere they hang past the width, and dropping them mimics a terminal cursor moving past them. A test should check that a long space-free command splits into lines that each fit the width. It should also check that the line count never exceeds maxLines, that the final line is elided when text remains, and that the non-positive inputs return the command whole. Callers still need a look to use this.